Opening a window takes a long list of positional arguments: shape, title, icon bytes, a bare hidden flag, and the error string. Call sites are hard to read, the bool is anonymous, and adding another option means editing every backend signature. I want window creation to take one named description, with sensible defaults.

Today Window::create takes the shape, a title pointer, an icon span and a hidden bool, followed by the error out-parameter. The SDL backend uses all four. The web backend leaves the bool unnamed because it ignores it. At the call in openWindow, options.hidden sits between other arguments with nothing to say what it means. The only explanation of the icon format and of hidden is a comment above the declaration. I'll gather these into a WindowDesc struct. It holds shape, title defaulting to "", icon defaulting to empty (no icon), and hidden defaulting to false. The comments move onto the fields. Designated initializers then make the call self-describing.

I'm keeping the error string as a separate out-parameter and not folding it into the description, because it is output, not input. Inside each backend I'll unpack the struct into locals with the old names. That keeps the bodies unchanged, and the web backend simply never reads hidden. Every backend definition and caller has to move together. A test should check that creating a window with only a shape set gets an empty title, no icon and a visible window, and that hidden still suppresses showing.